When the optical definition or the cutting configuration (brenlow.cfg) is missing, unreadable or refused, korvath stops before its first file. It gives only whatever the loader printed and no closing line. A file that was read but refused should be named as such, and each file named on the command line should end with the usual "Nothing written" line, the same as any refused file.

Today main returns KV_NODATA as soon as get_optic_data or get_cut_data gives nothing. The loader's messages are all that appear. Nothing says that a file was found and read but refused, and the files the user named get no closing line, unlike a refusal during a run. I want one helper, no_data, used at both exits. It calls said_refused with the data file's name and its environment variable (OPTICDEF or CUTDEF), then prints " -- Nothing written for" each entry in o.files and returns KV_NODATA, so the exit status stays the same.

said_refused is shared with no_cut_data, which does the same locate-and-access check. When the file is missing or unreadable, said_refused prints nothing more and leaves the message to the locator or loader. I pass an empty outcome because nothing follows the sentence here. The cut-data path must still free gs first. When o.files is empty, no closing line appears, because ask_file has not run yet. Tests should pin the exact lines for an empty, a garbage, a self-containing and an unreadable opticdef.dat. They should also check that "Could not read" and "was read" do not both appear, and that every named file gets its line.